The scripted menu run's replay checks compare only the recorded bodies frame by frame. Nothing checks the player's character going limp at the knock-out. The scripted knock-out only marks the player as not upright and asks for the death countdown. A real knock-out also stops the model animating and makes the character a ragdoll. So the replay's handling of the character around the death frame goes untested. The run should knock the character out the way the game does. It should then confirm during playback that the character is limp from the knock-out's frame on and not before, including after stepping forward.

Right now the replay portion of the scripted run records the ring until it holds kFrameCount frames. The "knock-out" step then sets replayHooks.upright to false and posts kMsgStartDeathCountdown. WatchReplay compares each object's ReplayFrame with what was recorded and counts mismatches. The steps that follow assert that count is zero. The character never actually goes limp in this run. GetPlayerRagdoll has nothing to return, so any replay code that toggles the ragdoll by frame runs against nothing.

I want the knock-out step to do what the player's real knock-out does. That means stopping model animation with gRenderer->SetModelAnimating(false) and calling Enable on the character's Ragdoll before the countdown message. The hooks need to return that Ragdoll. The obvious way to find it is to walk gWorld->GetControllers() and dynamic_cast each entry to Ragdoll, taking the first hit. The World's factory builds the character, so the test shouldn't build its own. A separate test-made ragdoll would not be what playback drives. If none is found, ASSERT_NE stops the step, which beats crashing on a null later.

For the check, WatchReplay already knows the ring frame being shown. Whether the character should be limp depends on that frame's position relative to the death frame. But ring indices wrap, so a plain >= comparison is wrong. I measure each frame's age from GetStartFrame modulo kFrameCount. Then limp means age(ring) >= age(GetDeathFrame()). Every disagreement with IsLimp bumps a new limpMismatches counter in MenuRun, next to mismatches. It is asserted zero at the same two points, the end of the first playback stretch and after the forward-step checks.

There is an edge case in the wait. Ten ticks may not reach the death frame. In that case the limp check would only ever see "not limp", and the transition would never be exercised. So I'm renaming the step to "past the knock-out" and making it wait for playbackTicks >= 10 and also IsLimp(). That guarantees playback has crossed the death frame before the step clicks forward.

Lifetime is the other concern. The Ragdoll belongs to the stage, and both "try again" (yes) and "start over" (no) reload it. The hooks pointer has to be cleared alongside upright = true in both places, before the click, so nothing touches a dangling Ragdoll. The header in the other file gets the ragdoll member with GetPlayerRagdoll returning it. WatchReplay only checks when the pointer is set. With the new Ragdoll.h include, that covers it. The test should pin zero limp mismatches across playback, both before and after stepping forward.